The helper that reports how many connections are waiting in a loopback port's listen backlog is currently private to this source file. Tests in other files need the same count, so it should be callable from outside this file instead of being reimplemented elsewhere.

`accept_queue(port)` sits inside the anonymous namespace with `connect_succeeded`. It asks `test_support::tcp_sockets()` for the socket table and returns the backlog size for the listener, or 0 when the listener cannot be seen. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. To share it, I close the anonymous namespace right after `connect_succeeded` and leave `accept_queue` after it. I drop the descriptive comment here, since it probably belongs with the declaration in the header. `connect_succeeded` stays file-local.

The body and the fallback of 0 stay the same. The header this file uses still needs a declaration of `accept_queue` so other code can reach it. I also have to check that no other file already defines a function with that name in the same namespace, because that would now fail at link time. A test should check that a connection which has not yet been accepted shows up in the count. It should also check that an unknown port returns 0.